At startup the program creates its folders under the program directory, but files the program ships with are not put in place there. On a fresh setup those files are therefore missing. They should be installed into the program directory during startup, alongside folder creation, so the data is available from the first run.

Today the StartStep::ProgramFolders step in MainWindow::AddOwnSteps only calls CreateProgramFolders(ProgramDir()). That gives empty folders, and nothing copies the shipped data into them. I want that copy to happen right after the folders exist and before later steps such as MapRegionsAndLogs, which may rely on what is in the program directory. So I am turning the one-line lambda into a block that creates the folders and then calls a new InstallShippedFiles(ProgramDir()). The new function is declared in a new shell/shipped_data header, which keeps this logic out of folders.h and out of the window code.

I am not adding a separate start step, because installing depends on the folders and belongs to the same phase. InstallShippedFiles probably needs to decide what happens when a file already exists. It should most likely not overwrite user-edited copies. Tests should confirm three things: a fresh directory receives the files, an existing file is left alone, and the function can run again without trouble. The build files will also need the new source added.